The entity bomb, quadratic blowup, deep nesting and many-attribute documents used to test the XML parser are built only inside the parser's own test file. The SAX reader can now parse a file's bytes as well as text, and its tests need exactly the same hostile inputs. That way the DOM path and the SAX path are checked against identical documents, and the two copies cannot drift apart. These builders should be shared by both test suites.

Right now the test file defines four builders in its anonymous namespace. EntityBomb makes twelve entity levels, each above the first referencing the previous one ten times. QuadraticBlowup makes a 50000-character entity referenced 50000 times. Nested wraps a given depth of `<a>` elements, and Crowded gives one element a chosen number of attributes. Because they sit in an anonymous namespace, nothing else can use them. The SAX reader is gaining a file-bytes mode. In that mode it drops its own delivery budget (Allowed becomes SIZE_MAX) and relies on the parser's limits "as in a DOM load". So I want SAX tests that feed these same documents through that mode and expect the same refusals as ParseFile or ParseFileBytes. Copying the builders into a second test file would work, but a later tweak to one copy would quietly make the comparison meaningless.

So I'm moving them into a shared test header under an `xml::testing` namespace and pulling them in with using-declarations. Inside `orvex::xml` that namespace probably resolves to `orvex::xml::testing`. The names and signatures stay as they are, so the existing tests compile untouched. The builders must produce byte-identical text, or existing expectations about where parsing stops could shift. Secret and Utf16Le stay local because they belong to this suite. The new SAX tests should pin down that each hostile document ends the same way on both paths.